The RTF parser copies the entire formatting state at every opening brace. That state includes paragraph tab stops and the kept words held in heap-backed Qt containers. Deeply nested or brace-heavy documents therefore pay for container copies and reference counting on each group. Group state should become cheap to copy, with the same parsed results and the same saved output.

Today RtfParagraphFormat holds tabStops as a QList<int> and words as a QByteArray, and RtfCharFormat probably holds words the same way. openGroup copies the whole RtfGroupState into a local and then pushes it onto m_stack, so each { copies the struct twice and touches those containers. I want these fields to become RtfInterned handles that point into a per-parser pool: m_keptWords for words and m_tabStops for tab stops. Once they are handles, RtfGroupState can be trivially copyable, and a static_assert will keep it that way. Plain copy-on-write containers would still cost refcounting and would not pass that assert.

Mutation has to go through the pool's change with a lambda. That covers \tx and \tb, the \cs link, and a new keepWord helper. The kMaxTabStops cap keeps working inside the lambda. parse must clear both pools. Readers such as the document builder and the hidden-run writer dereference the handles. A test should confirm that tab stops and kept words survive nesting and are restored when a group closes.